Several test helper headers each define their own copies of readFile and writeFile, and this app test header also makes its scratch directory by hand with mkdtemp. I want these file helpers kept in one shared place for all the test suites, so that fixes and behaviour stay consistent instead of drifting between copies.

Right now the apptest header defines readFile, which slurps a file through an ifstream with istreambuf_iterator, and writeFile, which streams bytes into an ofstream in binary mode. makeScratchDir calls mkdtemp on a "/tmp/kvappXXXXXX" template. The replies test header has near-identical readFile and writeFile copies and the reply test header has a readFile copy, and the production code repeats the same ifstream pattern, which is getting its own whole-file reader in the sys layer. I am moving the test-side helpers into a shared tests/support/TestFiles.h under a testfiles namespace.

Here I pull readFile and writeFile in with using-declarations, so existing callers inside apptest keep their unqualified names. makeScratchDir stays as a thin wrapper that passes the "kvapp" prefix, so the call sites don't change. The shared helper has to keep binary mode and should probably still give back a real mkdtemp path. A test should check that a write then read round-trips bytes that include NULs, because the record-field helpers pad with them.